The IPX service provider sources no longer match the project's formatting style. Statements and initializer lists are still wrapped for a narrower line width than the style now allows, so running the formatter rewrites these files and buries real edits in whitespace noise. Bring this file in line with the formatter's output without changing its behaviour, so later changes show only substance.

The constructor's member-initializer list and the `receive_slots` allocation in `AllocReceiveSlots` are laid out for a tighter line width. The cast to `IpxReceiveSlot*` around `GaMemoryAlloc` is broken onto a second line even though it fits on one under the wider limit. The other provider sources are being reflowed the same way: the `Start` declaration, the timing-constant comments, and the `now_ms` helper. That reflow sits alongside the move of the receive-block loop into `TakeChecked`. If this file stays as it is, the formatter keeps flagging it, and the next functional change here mixes reflow with logic.

I want the formatter itself to produce the new layout rather than wrapping by hand, so the result stays stable on the next run. The rewrap of the initializer list looks uneven, with a short first line, but that is the formatter's packing and I won't fight it. The one thing to check is that the initializer order stays exactly as it is, from `receive_blocks` through `slots_filled_`. Otherwise reorder warnings could appear. Nothing else in the file should change. A test only needs to confirm that the build has no new warnings, that the formatter check comes back clean, and that the existing provider tests still pass.